When a shaped line set is written back out from raw point-line input, kept points are not always copied as they were read. A line that is empty or begins with a blank gets rewritten as "0 " plus its longitude, and a line whose longitude is too long to take that prefix becomes a different text. Kept input lines should come out verbatim, comments included, so that output stays true to the source and no special rewriting path is needed.

Today PointText is given a continuation flag, which is true for any point that is not the first of its polyline. For raw input it copies the stored text directly when the point starts a polyline. Otherwise it calls ContinuationLine. That function keeps a line unless it is empty or begins with a blank, since such a line reads as a break line anywhere except right after one. In that case it rebuilds the line as "0 " plus the longitude token. It returns false when the result would not fit under kRawLineCapacity, and the caller then writes "0 " plus the shortest text of the double instead. All of this guards against a blank-led line landing in the middle of a polyline.

I believe that case cannot arise. A kept point starts an output line only if it started one in the input or follows a new point, and clipping and simplifying never put a point that started a line after another. So a blank-led raw line is always at a polyline start in the output too. Copying it whole is then correct, and the rewriting logic is dead weight. I will drop the continuation parameter, assign the stored text straight into line, and record this invariant in the comment above PointText. Then I will delete ContinuationLine from the reader, along with its declaration and the now-unused <string> include in the header.

Tests should check that raw lines come out byte for byte: a comment-bearing continuation line, and a blank-led first point. They should also pin down the ordering invariant, so that a future change to clipping or simplifying cannot move a blank-led point into the middle of a polyline without a failure.